The inflection index built by the dictionary tool says nothing about where base forms sit in the Latin headword index beside it. Its entry table needs the search numbers of base forms in that index. This matters for both single-dictionary and multi-index builds. Today the builder has no way to know those numbers.

At present AddExampleIndexSlots fills a TInflectionIndexShape with wKind, bNumWidth and bDictCount. Nothing tells it the Latin headword index's words. So the inflection index cannot map a base form such as TAKE to that form's search number there. The callers know those words, but they do not pass them in. I mean to add a trailing latinWords parameter that defaults to empty and assign it to shape.headwords. Putting it last with a default leaves other callers compiling. The alternative would be rebuilding the Latin index inside the example-index code. That would duplicate work the callers already do.

Other code has to change as well. In the single-file path of main, addIndex should remember index.words when the script is Latin and pass it along. The TExtraSlots callback needs a third argument. RunMultiIndex has to build the merged Latin index, through a helper pulled out of BuildMultiIndexFile, before it calls extra. Edge cases: when there is no Latin index, the list stays empty, and the inflection builder probably has to cope with that. The tests should pin down that base forms resolve to the right search numbers in the Latin words passed in.